The full-disk tests expect the error text "No space left" after "Cannot write the file". That wording is glibc's ENOSPC message, so on C libraries that word it differently the tests fail even though the code behaves correctly. The tests should pass wherever they run.

In HexLines.WritingLeavesWhatIsNotItsOwnAlone, a TFileSizeLimit of 1000 forces WriteHexFile to fail. The test then looks for "Cannot write the file \"<path>\": No space left" in the error. The part after the path probably comes from the system's description of errno. "No space left" is only a prefix of glibc's message, and other C libraries can word ENOSPC differently. So the test is tied to one libc rather than to what our code does. The SafeFile and TextExport full-disk tests hard-code the same phrase and need the same fix.

I could loosen the check so it only matches "Cannot write the file" and the path. That would stop catching a lost reason. Instead I build the expected suffix from std::strerror(ENOSPC), which needs <cerrno> and <cstring>. The test still pins our prefix, the quoted path and that the reason really is ENOSPC, and it matches whatever text the platform gives. The checks that the earlier file stays "the earlier file" and that a later write of {"new"} works are unchanged.